Profile entries can only be computed in fixed batches of four. A caller with fewer pending entries has to pad its queue, and nothing can use wider vector units. Batch computation should accept any count, so that callers can queue more entries at once and take advantage of an AVX-512 machine.

Right now Entries4 takes exactly four indexes k and writes four floats. Sphere::RowFactors fills a four-slot queue and, on a partial flush, copies queue[0] into the unused slots so that the kernel always sees four valid lanes. The SSE kernel divides k by n, runs the double-precision log and exp two lanes at a time, and falls back to the scalar Entry for lanes it is unsure of. The fixed width of four in the signature keeps out wider kernels and larger batches. I am replacing it with Entries(k, count, n, degree, out). The header contract stays the same: each k satisfies 0 ≤ k < n and n < 2^31.

The kernel becomes Powers4, which works on the quotients and returns a mask of doubtful lanes. Entries then loops over the batch, handles the tail itself, sends k == 0 to zero and sends doubtful lanes to Entry. That lets an AVX-512 path do eight lanes without a separate entry point. In RowFactors the queue grows to sixteen and the padding goes away. Tests should compare Entries with Entry for every count from 1 to 16, including k = 0, non-multiples of four and values near the tolerance.